The motion tests are looser and longer than they need to be. A bounce's velocity nudge is only checked against a set of three allowed values, so a wrong nudge can still pass. The ordering and once-only behaviour of the nudge sit in a separate test that reaches its answer indirectly. Steering has two tests that overlap, and the field-update test repeats checks covered elsewhere. I want a leaner file in which each wall, post and opening case states the exact velocities a bounce leaves, with no loss in what the core behaviour pins down.

Today `WallsPostsAndOpenings` places a body, calls `body_move` and compares the end position exactly. For the velocities after a bounce it uses a helper, `nudged`, that accepts a difference of 0, +0.02 or −0.02 in single precision. Any of the three draws passes, so the table cannot catch a nudge applied with the wrong sign or to the wrong component. The stricter check sits in `ABounceNudgesBothVelocitiesOnce`. That test resets the generator, draws two values below 3 and one below 100 to learn what a bounce should produce, resets again and compares. It is a roundabout way to state something fixed.

The generator is deterministic from `random_reset`. The first two values below 3 after a reset are 0 and 1, which the random-number tests already rely on. If I reset before every `body_move` in the table, a bounce gives vx a nudge of −0.02 and leaves vy at its mirrored value. I can then write the expectation exactly: vx is ±1 plus −0.02 whenever either axis flipped, and vy is plain ±1. This also pins the order of the draws. If vy drew first, vx would get the zero nudge and vy the −0.02, and the test would fail. It also checks the "once however many walls" rule for any case that meets two walls, because a second pair of draws would change vx again. With this, both `nudged` and the separate test can go. I'll put the fact about the first two draws in the comment above the table so a reader knows where −0.02 and 0 come from.

There is one weak spot. vy's draw is the zero nudge, so a bounce that skipped vy's nudge entirely would look the same. The draw-order check still catches a swap, and the vx component carries the sign check, so I accept this for a much simpler table. The non-bounce cases now fall out of the same expression with a nudge of 0.0, which replaces the old if/else.

For steering I'll fold the speed-limit test into `EachHeldDirectionPushesByATenth` and rename it to cover both. I'll also stop pushing ten extra times past 34. Thirty-four pushes stay below 3.5, and then two more show that the limit is reached and held. The bounce-nudged overshoot of 3.5 plus 0.02 and the vy of −3.6 should still clamp to ±3.5 when no key is held. I'll keep those lines, with a message on the "below the limit" expectation saying the limit takes 35 pushes.

In the field-update test I'll keep the movement arithmetic and one goal report (`goal_side2`), and drop the zero-millisecond frame and the `goal_side1` check. `GoalTestAtItsBounds` exercises the goal test directly, so the field-update test only needs to show that a goal gets reported. The `match/match_loop.h` include is probably unused here now, but I need to confirm nothing in the file depends on it before dropping it. The file's header comment can go too.

After the change, each table case should assert the exact position and exact vx and vy, with the generator reset before each move. Steering should show the tenth pushes, the 35-push limit and the clamp in both directions. The huge-step buffer test stays as it is.